The power-cut test disk rebuilds each possible post-crash state by rewriting the followed files, but every rebuilt file gets the current time as its time of last change. The installer, on restart, compares a file's time against the note it made when it saved that file. Because the times never match, recovery after a simulated power cut does not behave as it would after a real crash. Rebuilt states should give each file the modification time the disk would really keep for that state, so that a table update can be shown to end up either fully applied or fully absent.

The simulator follows a directory and keeps one node per file identity. Each node holds the bytes last seen (`now`), a `stamp` string built from size, mtime and ctime (used only to notice unannounced changes), and a `synced` list of (point, bytes) giving what is durable from each sync point on. Changes between syncs are split into size pieces and page pieces. For a cut at a given point, the state is built from `durable(node, point)` plus whichever pending pieces are kept (`contentOf`), and `PowerCutState::writeTo` writes the result with a plain ofstream. Nothing carries a time, so every rebuilt file is stamped with the moment of rebuilding. Any program that compares mtimes, like the installer checking its note of a saved file, sees every file as changed.

The mtime has to follow the same durability rules as the bytes. I take it from `statx` as one integer of nanoseconds, added to `Entry` next to the stamp. I don't parse it back out of the stamp string, which is meant for comparison only. A node keeps `modified` as last seen, updated whenever a scan takes a new stamp. Alongside `synced` it keeps `syncedModified`, a parallel vector: initial files start it with their entry's time, and new nodes start it at 0 like the empty synced bytes. Each sync observation appends the node's last-seen time. The time recorded at a sync is therefore the one the most recent scan saw, not a fresh stat of the file.

Every piece also records the node's time at the moment it is recorded. In a scan, `n.modified` is updated before `record` runs, so a piece carries the time of the change it belongs to. `durableModified(node, point)` mirrors `durable`: it takes the entry of the last sync before the point, falling back to the first. `contentOf` then raises the time to the maximum over the size pieces and page pieces it actually applies. A state that loses the newest writes keeps an older time, and one that keeps them shows the newer time. I could instead copy the live file's current mtime, but that would be wrong for any state older than the end of the run.

`PowerCutState` gains a map from name to time, so its aggregate initialisation needs the extra member. Only times that are not 0 go into the map, and 0 stands for "unknown". `writeTo` applies a time with `utimensat`, passing `UTIME_OMIT` for the access time so only the modification time is set. Files without an entry keep whatever time the write gives them. Directories get nothing.

Edge cases include a file renamed into place, whose time follows its node rather than its name because the map is built per name from the node. A size change kept without its page pieces still raises the time, which matches a disk that kept metadata past the data. A piece that is skipped because it lies beyond the lead or needed count does not contribute its time.

The test to pin this down runs a table update with a new index under the simulated disk, then stops following. It replays every state, writes it back, and runs the restart script. Each time the table must read either as before ("1/2/") or as after ("2/3/"), and more than two states must be visited. Without the restored times, the installer's check of its own notes would probably misjudge the half-finished states.